COUNT(DISTINCT x) is slow. Outside GROUP BY it uses SQLite's own DISTINCT, which searches a temporary index under the collation for every value. Grouped queries sort each group's values in memory. We want COUNT(DISTINCT) to be fast in both cases. It must still count values that are equal under the server collation once: case, trailing blanks, full-width letters and ignorable characters.

Today collation equality for text is only available as a comparison: `icuCompare`, or the ASCII shortcut through `collator().rank`. So a distinct count has to sort, or search an index, with that comparison. I want to hash plain ASCII text instead. For that I need a key that is equal exactly when two texts are equal under the collation. The ASCII rank table already gives one. I trim the trailing blanks with `rtrimBlanks`, map each byte through `rank`, and drop characters whose rank is 0 because they are ignorable. I give up and return false at the first byte of 0x80 or above. ICU sort keys would also work, but they cost far more than a table lookup. The key must agree with the ASCII shortcut in `collateCompare`, and it relies on every rank fitting in one byte.

Some texts are non-ASCII, such as full-width 'ＡＢＣ' or text containing a zero-width space. These still have to be compared with the hashed ASCII ones at the end. So I also need the reverse mapping: for each rank, one ASCII character of that rank, built once into a static array. Turning a key back into text gives a string that is collation-equal to every text with that key. That string can then be sorted together with the leftover values. `tsq_countd` is about to be used for ungrouped COUNT(DISTINCT) as well. A test should mix case, trailing blanks, full-width letters, zero-width spaces, Thai text, whole numbers, fractions, an empty result and groups large enough to spill past the short list. Each count should be checked against GROUP BY.